The edge controller client runs on the gRPC C++ runtime and so does not connect the way every other request of the library does. Through a proxy its CONNECT request carries two User-Agent headers, gRPC's own and ours. It needs a placeholder root certificate and a custom verifier just to keep gRPC from reading system roots for every channel. Its TLS offer is whatever gRPC picks. The connection should use the library's own resolution, proxy, TLS and deadline handling: one User-Agent, HTTP/2 by ALPN only, and for TLS 1.2 only the ECDHE AEAD suites. Call results and error texts should stay as they are.

Today `EdgeCommanderClient::open` builds a `grpc::Channel`. It uses TLS credentials with a baked-in placeholder root, turns gRPC's own verification off and plugs in `TrustRootsVerifier`, which calls `netenv::verifyServerChain`. Metadata goes in through `MetadataPlugin`. Proxy use is steered through channel arguments in `useProxy`, which sets `grpc.http_connect_headers` with our User-Agent and a hand-made Basic Proxy-Authorization. Compression is pinned to identity through two more arguments. Much of this code exists only to stop gRPC from doing something, and some of it still leaks through. gRPC writes `grpc-httpcli/0.0` as a User-Agent before our headers, so the CONNECT head carries two. The TLS cipher offer is also gRPC's, not ours.

I can't fix the CONNECT head from outside, because gRPC itself writes that header. So I'll drop the gRPC runtime and run the call on the same transport the HTTP client uses. I'm moving `Link`, `Deadline`, `Outcome`, `earlier`, `formatDuration` and the proxy and TLS helpers out of the HTTP client into a shared transport unit. The channel then makes a fresh connection per call: `connectTo` the proxy or the target, `openTunnel` when a proxy applies, `handshake`, then a check that ALPN selected exactly "h2". Anything else is refused with a "selected no application protocol" error. A pooled connection would be more work and isn't needed for one unary call. The call itself is a `UnaryCall` over HTTP/2 from the new rpc_call unit. A small `exchange` loop writes its output and feeds back whatever is read, until the call is finished or the deadline passes.

The TLS context is built once per channel from the netenv store. It offers "h2" by ALPN and, for TLS 1.2, only the six ECDHE suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3 keeps OpenSSL's suites. The User-Agent becomes the caller's string followed by an `nghttp2/<version>` product token, taking the place of gRPC's token.

Error texts must keep the "rpc error: code = X desc = Y" form, so `rpcErrorText` moves to rpc_call and I wrap it in a local `rpcError`. Connecting is bounded by 20 s or by the call deadline, whichever is earlier. A failure to connect maps to Unavailable, unless the call deadline has already passed, in which case it is DeadlineExceeded "Deadline Exceeded". A timeout during the exchange gives the same DeadlineExceeded. A connection that ends mid-call is handed to the call through `connectionEnded`, so it can decide the status. The refusal based on `no_grpc_proxy`/`no_proxy` stays: a setting that relied on gRPC's bypass should still fail loudly rather than be followed another way without notice. The target is now parsed as an https URL up front, so a bad address fails in `open`.

Decoding the reply needs care. gRPC rejects a CredentialsResponse whose string field isn't UTF-8, and protobuf would log that failure. I'll scan the field through an `UnknownFieldSet` first, using `utf8::decode`, before parsing the real message. Invalid text and any undecodable message both give Unimplemented with "No message returned for unary request", the text gRPC gives for a message that cannot be parsed.

The header comment needs rewording, since gRPC no longer stands behind it, and the build dependencies probably change as well. In the tests, the User-Agent should start with the SDK token followed by " nghttp2/". The CONNECT head should list exactly one User-Agent. A TLS 1.2 server that offers only a non-AEAD suite should fail the handshake as Unavailable, while the AEAD suites reach the call. A server that gets HTTP/2 wrong on purpose should map to the expected codes.